The wrapped lines a label shows must follow our own break rule exactly: break only where the script allows a line to end and the rule allows it too. No figure may be split, none parted from its unit (even across a space), and no line may start with a range's dash. Each line should be as long as fits. Long texts must still wrap quickly.

Today wrappedLines lets a text layout decide where lines break and keeps only the breaks that mayBreakAt() allows. That leaves the choice of line ends to Qt, so the rule is only a filter over whatever breaks Qt offers. Also, mayBreakAt() calls figureAround() for each gap it is asked about, which probably rereads the text's figures every time, so the cost grows faster than the text's length. I will pick the line ends myself and use Qt only to measure. The candidate ends are the line boundaries QTextBoundaryFinder reports, plus the gap after each run of breaking spaces (not no-break spaces). Each candidate goes through the same rule as mayBreakAt(). I will move that rule into a shared helper that takes the figure check as a callable, so figures are read once and walked in step with the gaps.

The script keeps a range's dash with what follows it, as in "12,345,678.00元-" before another amount, so I also allow an end just after the dash. Each line takes the longest run that fits the width. Where no end fits, the line runs to the first allowed end and is wider than the width. The text's own line breaks always end a line. I will update the header comment to match. Tests should place each line back in the whole text, check that no line ends at a held gap (inside a figure, between a figure and its unit, before a dash), and check that each line is the longest that fits.